On POSIX, symbolic links are treated as whatever they point to. A link to a file is not reported as a reparse point. A dangling link makes attribute lookup fail as though nothing were there. Setting attributes on a link changes its target's permissions. There is also no way to delete a link without any risk of reaching the file it points to. Extraction needs to see links and deal with them as links, as it already does on Windows. Otherwise replacing or clearing an existing entry can misjudge it or alter data outside the destination.

Today `GetAttributesOf` calls `stat` first, so it follows the link. When the target is missing it reports an error and returns 0xFFFFFFFF, even though a link sits at that name. It only adds the 0x400 reparse bit when the path is a link and the target is a folder. `FillFromPath` has the same folder-only condition. `SetAttributesOf` also uses `stat` and then adjusts the write bits with the target's mode, which changes the target. On Windows any symlink or junction is a reparse point, whatever it points to. The POSIX side disagrees with that in two places, so callers that check 0x400 to decide "this is a link, handle it as one" miss file links and dangling ones.

I'll make `lstat` the first question everywhere. In `GetAttributesOf`, a non-link simply gets `AttributesOf(lst)`. A link gets 0x400 plus 0x10 when a `stat` of the target succeeds and shows a folder, and 0x20 otherwise, including when there is no target. I don't feed the link's own mode to `AttributesOf`, because the permission bits of a link mean nothing. In `SetAttributesOf` a link has nothing of its own to set, and `chmod` would reach through to the target, so I return success without touching it. In `FillFromPath` I keep the stat-then-lstat fallback and only widen the reparse condition to any link.

Deletion needs its own entry point. I could reuse `DeleteFileName` or `RemoveDirectoryName`, but those work for ordinary entries too. A caller that believes it has a link should get a refusal if the name turns out to be a real file. The new POSIX call will `lstat` the name. It fails with `kErrorAccessDenied` if the name is not a link, and otherwise calls `unlink`, which removes the link itself even when it points at a folder. Errors from `lstat` and `unlink` go through `SetErrorFromErrno`, as elsewhere in this file. The Windows version refuses in the same way when the opened handle shows no reparse point, so both sides behave alike.

Around this, the shared header declares the new call. The folder helpers gain a link-removal wrapper routed through `CallWithNameForms`, like the other name-based operations, so extended-form retries apply to it as well. Code that replaces existing entries during extraction probably needs a look so it picks this up when the reparse bit is set.

Tests should create, on POSIX, a link to a file, a link to a folder and a dangling link. They should check that attributes carry 0x400 in all three cases, with 0x10 only for the folder link. Removing each link must leave the target intact. Removing a plain file or folder through the link call must fail and leave the entry in place. Setting read-only through a link must leave the target's permission bits unchanged. Extraction over an existing link should replace the link, not write into its target.